Tags in the screen editor can be dragged, nudged with the arrow keys, or resized so that they end up partly off the display. The editor should keep tags on the display. A drag past an edge should stop at that edge. A tag that a loaded file places hanging off the display may be moved back in but never further out.

Right now acceptsOffset only asks each tag whether IsRectOnPanel holds for its moved rectangle. That check evidently lets a rectangle reach past the display's width and height, so a selection can slide off an edge. I'll measure how far a rectangle sticks out as the sum of its overhang past the four sides, using the normalized rect and 64-bit arithmetic. A change is then allowed when that overhang does not grow. This rule is better than rejecting any off-display rectangle outright, because a file can legitimately load a tag that already hangs off. With an outright ban that tag could never move, and moving it inward has to stay possible. The group rule stays all-or-none.

A rejected drag just does nothing, and that feels wrong, so I'll also cut the offset down against the selection's union bounds so the drag lands at the edge. If the bounds already overhang, I'll leave the offset alone and let acceptsOffset decide. moveSelection will clamp before it checks for a zero offset. That way an arrow key at the edge moves nothing. Handle resizes in the select tool need the same rule: undo the command and discard it when the overhang grows. Tests should pin down the exact edge pixel, the clamping in both directions, and the overhang of an off-display tag. They should also check that such a tag accepts inward moves and refuses outward ones.